The live status line and the end-of-run summary of roomcaster_live report only an underrun count, drops and bunching. When audio glitches, they cannot tell a capture-side gap from the output running dry. We need them to also show how many frames were starved, how often the processing queue was empty, how many capture discontinuities happened, and how many frames those gaps lost.

Right now livestatusline formats the input and output levels, processed, dropped, underruns, bunched and block size into a 256-byte buffer. livesummary prints a similar sentence with captured, processed, dropped, underruns and bunched. The LiveStatus struct probably needs (or already has) counters for starved frames, queue-empty events, capture discontinuities and lost frames. Until they are printed, anyone looking at a glitchy run only sees "underruns" and cannot tell which side failed. I'll add those four fields to both strings. In the summary I'll pair them with their parents, starved frames in parentheses after underruns and lost frames after capture gaps, so each count reads with its cause.

The longer format strings could get close to the old 256-byte limit once every %u is a large number. snprintf would then cut off the tail quietly. I'll raise the status buffer to 320 and the summary buffer to 400 rather than move to a dynamic string, to keep the same simple style. The new fields must be unsigned so they match %u; that still needs checking against the struct. A test should build a LiveStatus with large, distinct values in every field and check both strings hold each value in the right spot, ending with the block size or lost frames with nothing cut off.